The "begin DIY" button in the input form fills the construction-detail boxes with project defaults from a hard-coded list of seven fields. Any detail field added later is silently left unreset. Clicking the button should reset every construction-detail field in the DIY section to its project default.

Right now btnDIYbeginClick names seven edit boxes (edDIYthick, edDIYpanel, edDIYgroove, edDIYtop, edDIYbot, edDIYleft, edDIYright) and copies the matching DEF738 member through Tape into each one. It then calls ChangePending. The list is hand-maintained, so it can drift from the set of fields the form actually has. The form already keeps a field table, Fields(), and a way to find each row's edit box, EditOf. Each row also carries a member pointer, defaults, into the default data. I want to walk that table instead. I'll pick the DIY rows by checking whether pDIY is an ancestor of the row's edit. That way membership follows the widget layout, and I don't need a second list or a new flag.

Some things need checking. Every row's `defaults` member probably has to be valid for Tape, even rows outside pDIY, since the pointer sits in the table. EditOf must also never return null for a row, or isAncestorOf gets a null argument. A test should click the button and confirm that every edit under pDIY shows its Tape'd default. It should also confirm that edits outside pDIY keep their text and that ChangePending still fires.